When a job script is run, its files are converted strictly one after another, even on a machine with many cores. The command-line interpreter can work on several files at once, but nothing in the program asks it to, and the user has no way to choose. The Options dialog should let the user pick how many files run at a time, from 1 to 64. The default should be one per core. The choice should be remembered between sessions. A bad stored value should fall back to the default. Long batch jobs should finish much sooner.

Today the Options dialog's General frame holds only two check boxes, chkClose and chkIdle. The dialog is a fixed 316 by 412, with OK and Cancel at y 383. frmMain::Go hands StartScript only the script path and the idle flag, so the platform has nothing to go on about concurrency. The Posix platform always builds the same command: an optional nice -n 19, then the interpreter, then the script. Every job therefore runs serially, however many cores the machine has.

I want a "Files at a time:" row in the General frame, under the two check boxes. It is a label at (8, 60) and a non-editable combo box, cmbJobs, at (100, 56, 49, 21), holding the numbers 1 through 64. A fixed drop-down keeps the value valid by construction. It also lets ReadOptions read it as currentIndex() + 1, with no parsing. The General frame grows by the row, and everything beneath it moves down by the same amount. The frame that holds optPipe then starts at 94, the dialog becomes 316 by 434, and OK and Cancel move to y 405. The existing caption test and the on-top/fixed-size test both pin the size, so both need the new height. I note in a comment that 412 was the designed height, so the extra 22 pixels are clearly the new row.

The default is std::thread::hardware_concurrency() clamped to the range 1 to 64. hardware_concurrency may return 0 when it cannot tell, and the clamp turns that into 1. It also caps very large machines at the list's last entry. The test helper Cores() computes the same expression, so the expected text matches whatever machine the test runs on.

Persistence follows the existing [Control Data] pattern and writes frmTag.cmbJobs.Value=N. In the full save it lands right after chkIdle, in dialog order, and the OK-saves-everything test must list it there. On restore, a stored value the list does not hold must leave the default in place rather than pick some other entry. I test three such values: "65" is just past the end, "0" is below it, and "two" is not a number. I also test a normal round trip with 7: the value is saved, the dialog is reloaded, the combo shows 7, and ReadOptions reports 7.

Outside the dialog, ScriptRunner::StartScript gains an int filesAtATime, and Go passes ReadOptions().filesAtATime to it. The hidden QuickTime path through StartHidden stays as it is. On Posix, a value above 0 inserts --jobs N between the interpreter and the script, after any nice prefix. A value of 0 keeps the plain command, so callers that are not running a job script can still pass 0. Windows' own cmd cannot run blocks in parallel, so the Win32 platform accepts the argument and ignores it, and its header says so. The test platforms and every existing StartScript call need the extra argument. ReadOptions guards on cmbJobs existing. I should still check that the default filesAtATime in OptionsValues is something sensible for that case.

For the options tests, I want to pin down several things. The combo's parent is the group box titled "General". It sits below chkIdle and inside that frame, and the next frame starts below it. It is not editable and has 64 items, "1" through "64". Its initial text, and ReadOptions().filesAtATime, both equal the core count. A QLabel captioned "Files at a time:" sits at (8, 60) in the same frame. The script-start test separately checks that a value of 3 puts --jobs 3 on the interpreter's command line.